Several components are all named `Service` inside their namespaces: the AI connection tester, packages, screening zoom and others. At call sites and in the app's member lists, `ai::connection::Service` or `screeningzoom::Service` says little about what each class does. Each class should carry a name that states its role.

The class in the AI connection header tests provider settings with a chat request and a model-list request. It also detects local servers from the presets and reports whether a free endpoint exists. Its name, `Service`, is the same generic word used in `packages`, `screeningzoom`, `snapshot`, `screening` and `updater`. In the app's member list and in the `Services` struct, the namespaces alone tell these types apart. I will rename this one to `Connections`, matching its namespace. I will not add aliases or typedefs, because a leftover `Service` would keep the ambiguity alive. I am renaming packages and zoom in the same pass, to `Packages` and `Zoom`.

The rename covers the constructor, the destructor and the deleted copy operations, plus the out-of-line definitions of `Test`, `DetectLocal`, `FreeAvailable` and `Shutdown`. It also covers the test fixture member, the long-lived instance in the shutdown test, and the references in the `Services` struct and the app class. Behaviour does not change, so the existing tests only need to compile and pass. Any other user of the old name still needs a grep.